The hand-off between reader threads and the printing thread has no limit. When the taker is slower than the giver, every item given piles up in memory. In the dump tool each record stays alive until it is printed. I want a hand-off that can be built with a bound on how much may wait. A giver that gets that far ahead should wait for the taker. Nothing may be lost or reordered, so memory stays flat however slow the printing is.

Today HandOff is built with no arguments. Its giver calls push freely and the taker drains everything with takeAll until close. The dump tool's printing thread costs more per record than the readers do, so the queue grows with the whole run. It also kept every printed record in a deque to the end so that frees would not cross threads. Together that is unbounded growth. I want the constructor to take the most items allowed to wait, and push to block once that many wait. I am not dropping items or making the readers poll, because order and completeness matter and a blocked giver is the simplest back-pressure. In the tool I pass 1 << 14, drop the kept deque, and hand memory back to the allocator now and then on the printing thread instead.

The test needs a deliberately slow taker: it sleeps every 512th item. It records how far the giver's count runs ahead of the item in hand. Two edge cases matter. First, the taker takes batches, so what it holds can reach the bound plus a batch. Second, the giver has its own batch not yet posted. So I assert the lag stays at or under twice the bound plus three batches of 1024. I also check that all 40000 items arrive exactly in order, and keep the existing test that closing with nothing given still ends the taker.